Pages that another program, such as the scanner's own app, moves into the watched folder finished are still held back until the folder has been quiet for several polls, because only our own writer can tell the watcher a page is done. At the default interval that adds seconds to every page at scanning speed. The watcher should notice, from the platform's folder events, when a page was closed after writing or moved in whole, and hand it over at once if its bytes really are complete. Pages it cannot prove complete, such as TIFF or truncated files, must settle exactly as they do today.

Today `FolderWatcher` lists the folder on each `tick` and hands pending pages over only after `settleTicks` polls in which nothing changed. The only shortcut is `pageFinished`: our own writer names a page, the watcher polls at once, and `pendingAllFinished` lets a poll hand over without quiet, but only when every pending page is one of those finished ones. Nothing tells the watcher about pages another process writes, so in the other-writer benchmark each page waits out the quiet polls even though the scan app moves it in finished.

Folder events supply the missing signal, but a close or move event alone proves too little. A writer might close and reopen the file, or the file might be cut short. So I want two conditions: the events reported the name as closed after writing or moved in, and the file's bytes end in its format's end marker. PNG and JPEG have one; TIFF has none. A page meeting both gets a `proven` flag on its `Page`. A page that changes on a later poll has to lose the flag, so I reset `proven` wherever an entry is taken as new or changed. Names reported since the last poll collect in `closed_`, and the poll checks them.

I can't keep the all-or-nothing rule of `pendingAllFinished`. When pages arrive quickly, one unproven page would hold back every proven one. Instead `finishedPrefix` counts how many pending pages, in name order, are finished, either by `pageFinished` or by being proven, up to the first one that isn't. `emitBatch(count)` hands out that many, and the rest wait for quiet as before. Name order matters because pages must keep their places in the scan. In duplex mode the count still has to go through `cutCards`, so that only whole front/back pairs leave. I need to check that a prefix ending on an odd page leaves that page waiting.

The timing rule has to be exact. Events only prompt a poll. They never count as quiet, otherwise a burst of events for a TIFF would settle it early. So `tick` becomes `poll(true)`, and event-prompted polls run `poll(false)` from a single-shot, zero-interval `eventPoll_`, which also folds a burst of events into one poll. Without events, a TIFF or a truncated PNG must take exactly the same number of timer polls as it does now. When events are lost, I poll once to catch up. If the folder is deleted or moved away, the events stop. A timed poll then calls `watch` again if `isWatching()` is false, since the path may have come back.

Lifecycle: `start` clears `closed_` and watches the folder, and `stop` cancels the event poll, clears the names and unwatches. The default constructor takes `FolderEvents::system()`. The interval-only constructor passes no events, so existing tests keep a watcher that only polls, and a new three-argument constructor accepts an injected `FolderEvents`. The `pageFinished` comment changes to match: its page now goes out at once by itself, not only when every pending page is finished. Paused watchers must ignore both kinds of prompt, and `poll` already returns early when paused.

Tests need a fake events source that the harness can inject. A table of cases should fix the rules: a whole PNG and a whole JPEG with events go out at once. A PNG cut short, a TIFF, and a whole PNG without any event stay until the full quiet count. For the cases that had events, one tick short of `settleTicks` must still produce nothing, which shows the event polls were not counted as quiet. The benchmark's other writer should run on its own thread, like a separate process, and stage-and-move its pages, so it measures the real event path.